Level 5 of the RAR 2.0 compressor still uses a lazy parse. It takes the longest match it sees at each position, so it misses cheaper combinations of shorter matches, repeats and literals. For the smallest output, the top level should price every match the search finds and choose the cheapest path through the data. To do that, the parser needs each position's full set of candidate matches, not just the single longest one.

Today `longestMatch` walks the hash chain from the newest candidate outward, limited by `maxChain` and `maxDistance`. It keeps a match only if it is longer than `bestLength` and passes `minimumMatchLength(distance)`, stops early at `niceLength`, and returns only the final winner. The chain walk already meets every useful candidate: each nearer, shorter match that beat the ones before it. It throws all of them away except the last. An optimal parse wants that whole ascending series, because a shorter match at a smaller distance can be cheaper to code.

I'll pull the walk into a private template, `walkChain`, that calls back on each improvement. `longestMatch` keeps the last one, and a new `allMatches` collects them all into a caller's vector, so the two can't drift apart. A template callback avoids std::function overhead in the hot loop. `allMatches` has to clear `out` first, including when it returns early because `maxLength < 3` or the position is near the end of the data. Tests should check two things. First, `allMatches` returns lengths that strictly increase and distances that increase. Second, its last entry equals what `longestMatch` returns for the same arguments, including the empty case.